In the bus check dialog, the dialog for picking a log file always opens at a default place instead of the folder the user last picked from. Users have to browse back every time. It should open where the user last picked a file, or in the configuration folder if there is no such folder.

Right now the Choose_Log lambda in the TFBus_Check constructor calls QFileDialog::getOpenFileName and passes an empty QString as the directory. Qt then chooses the start folder by itself, and nothing records where the user actually went. The frame editor's Choose_File gets the same treatment in this round, moving from Shared.Conf_Dir to Start_Folder(Shared.Conf_Dir). So I'm using the shared helpers from app/LastFolder.h here too rather than keeping a separate remembered path for this dialog. That keeps one "last folder" for every file dialog in the app.

Start_Folder(Shared.Conf_Dir) gives the start directory, and Remember_Folder(path) runs after the user picks a file. Cancelling returns an empty path. Remember_Folder probably ignores an empty path, but I still need to confirm that. The lambda's return value stays the same, so callers don't change. A test should check two things: a chosen path updates the remembered folder, and a cancelled dialog leaves it alone.